When the Levenberg-Marquardt solver ends because the error can no longer be told apart from its noise, it reports the same end as a true stall at double precision. Callers, such as the stereo refinement report and the dialog, cannot tell the two apart. As a result, a fit that is as good as the data allow gets flagged with the same warning as a numeric stall. The solver should report these two ends separately, and the noise-limited end should be shown as an informational note rather than a warning.

Today, finishAtLinearisation sets stop_ to Stop::Stalled in either of two cases. One is when the last accepted step no longer lowered the error by more than 4·DBL_EPSILON relative. The other is when withinNoise() holds: the last step gained less than kStepNoise·sigma² and the full step promises less than kFullStepNoise·sigma². These are different situations. One means the solver stopped making progress in floating point. The other means further steps could gain less than one residual's variance, so the result is as good as the corners can say. Folding both into Stalled forces the UI to warn in both cases, and tests that exercise the rational valley have to expect Stalled when the intended behaviour is the noise rule.

I will add a Stop::WithinNoise value. I check stationary first, so the precision stall keeps priority, and only then check withinNoise(), so the branch order decides which name a case gets. The comments in finishAtLinearisation and on withinNoise should name WithinNoise. The enum documentation, endName, the report comments and the dialog all need the new case. The dialog's warning switch should break for WithinNoise and log a note instead. The tests on the valley should expect WithinNoise, and the epsilon 0 case should accept it too.